The Romanian translation needs the text for the scrolling window capture. Today its "Scrolling capture" section is empty, and the command-line errors have no text for --scroll used without --window. Romanian users should see their own language for the menu item, the progress note with its pixel count and Esc hint, the messages for a window that cannot be read, does not scroll, reaches the height limit or closes or moves mid-capture, and the --scroll error. They should not see missing or fallback text.

The Romanian row in kRomanian has a section heading for scrolling capture and nothing under it. The scrolling feature brings a set of string keys: ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage. The command-line errors gain ScrollNeedsWindowError. English, Czech, Danish, Norwegian and Turkish get these keys in the same places. Romanian has to match them, or it ends up with gaps for these keys. How a missing key is handled, whether by falling back or by a check on completeness, still needs a look.

I'm placing the entries under the heading, now labelled with capture/ScrollCapture.h like the other sections, and I'm putting ScrollNeedsWindowError right after NeedsFileError so the order matches the English row. I'm writing the Romanian to follow the tone of the rows around it. That means "Snapwright nu a putut…" as OpenFailedMessage already has it, the "prim-plan" wording for the window in front, and „…” quotes. The placeholders must match the English exactly: {pixels} in ScrollingNoteCount and ScrollingHeightLimitMessage, and no others. The option names --scroll and --window stay untranslated because users type them.

A test should check that every language row defines the same set of keys, including these eight new ones. It should also check that each translated string uses the same placeholders as the English. A dropped or misspelled {pixels} would then fail the build, or be caught before it shows up as raw text in the progress note or the height-limit message. It is also worth making sure the diacritics (ă, ș, ț) come through in the chosen font, which is probably the same concern the existing Romanian strings already meet.